The menus are described separately in several places. The control model keeps its own lists of format families and misc options with their titles, and its own caption and title lookups and enable rules. The menu bar and the generator state each keep parallel descriptions as well. These copies have to agree by hand, so adding or renaming a menu array means editing every one of them, and they can drift apart in titles, captions, enabling or checked state. I want one shared description of the menus that all of these read from. The visible captions, titles and behaviour should stay as they are.

The control model answers several questions about a menu array: its captions, its title, whether an item is enabled, whether an item is checked, and which action it triggers. Today it answers each one with its own chain of comparisons. captionsOf checks Output, DeepColor, Channels and Gray2Color by SettingArray, then looks up kFormatArrays, then kMiscArrays, then falls back to a pattern group. menuTitle repeats the same chain with hard-coded strings such as "&Output" and "59.94 Hz". MenuItemEnabled has two special cases written out: Deep-Color is on only when output is neither 0 nor 1, and Channels only when gray2Color is 0. choiceOf walks AllChoices and ChoiceArrays. The menu bar holds yet another copy of the same titles and arrays. This repetition is why the copies can disagree.

I am moving to the shared menu table from protocol/MenuTable.h. FindMenuEntry looks up an entry by array name, and EntriesOf lists the entries of a choice in order. Each entry carries its choice, its captions, the menu caption and submenu caption, an optional enabling rule, and the words for each item. captionsOf becomes a lookup, with one exception kept here. When rgbChannelCaptions_ is set, the Channels array shows RgbChannelCaptions, and that depends on model state the table cannot know. Because captions() may build its list rather than return a stored one, captionsOf and menuItem now hold the result by value instead of by const reference.

menuTitle returns menuCaption for an entry that sits directly in a menu and submenuCaption for an entry that has a submenu. For the formats, misc options and pattern groups, that should give the titles that were hard-coded before. I need to check that the table's captions still carry the ampersands the old titles had, such as "&Output". MenuItemEnabled becomes generic. An entry with no allows rule is always enabled. Otherwise I find the entry named by enabledBy and pass that choice's current index from ChosenState into MenuEntryEnabled, or -1 when there is no enabler. The extra deepColorMenuEnabled_ gate in menuItem stays. It covers the case where a 4:2:2 output carries its own depth, and that is model state, not a static rule.

ChosenState loses its named fields, so the call sites have to move over. updateBorderStatus reads index(Choice::Pattern) and array(Choice::Pattern) where it used pattern and patternGroup. chooseOutput and updateChannelStatus use index(Choice::DeepColor), index(Choice::Channels) and index(Choice::Output). The formats keep a small ordered list, kFormatMenus. formatArrayName takes a family's array from EntriesOf(Choice::Format) at position int(menu), which assumes the table lists Format entries in FormatMenu order. That assumption is worth a test. The titles drop out of kMiscArrays because the table supplies them, but the Setting and OptionMenu pairs stay, since activate still needs them to send words. activate swaps its pointer lookup for formatMenu with an out parameter.

A few edge cases need care. An array with no entry must still return empty captions, an empty title, no check mark, and an enabled state. The checked state now depends only on FindMenuEntry returning the right choice. The Channels caption override must apply only when rgbChannels is set, and the enabling rules must still match the old output and Gray2Color conditions.

For tests, the existing round trip from words to items now iterates over the table, which covers the words. I would add a check that formatArrays() gives the same names in FormatMenu order, so the positional lookup holds. I would also check that menuTitle returns the old strings, and that MenuItemEnabled matches the old DeepColor and Channels rules across every output and Gray2Color index.